The setup checker has trouble with packages whose entries share an LZMA chain. Today it checks each entry by decoding it from its record alone, as if it stood by itself. So an entry partway along a chain is decoded from the chain's start on its own, or its checksum cannot be checked properly. The extractor, the compressed-entry verifier and the installer's own extraction are being taught about chained entries. The checker should follow the same way, so its problem report matches what the installer would actually meet. It should also not redo the work of earlier entries for every later one.

Right now EntryProblem takes the verdicts, the record array, an index, the source and a buffer. When the record's kind is checksummed and no verdict problem stands, it calls StreamEntry with just that one record and a shared buffer, and passes the result to StreamProblem. CountEntryProblems loops over the visited records and reports each problem. The trouble is that StreamEntry sees only one record. An entry that belongs to an LZMA chain depends on the entries before it in the same chain, and the comment I'm adding puts it plainly: without carried state, each entry decodes its chain from the start alone.

The shared entry point the other tools now use is StreamEntryOfRecords. It takes the whole record array, the count, the index and an LzmaChain that carries decoder state from one chained entry to the next. So EntryProblem needs the count and a chain pointer in addition to the index. CountEntryProblems makes one chain with NewLzmaChain before the loop and frees it with FreeLzmaChain after it. That matches VerifyCompressedEntries and the extractor. I'm not writing a separate chained branch here the way the installer does with EntryIsChained. The records-based call presumably deals with unchained entries itself, as the verifier relies on. That is worth checking in entry_stream. Entries that are not visited, or that have a verdict problem, are skipped, so the chain goes on without them. The chain state probably has to handle those gaps itself, like the installer's PassChainedEntry does for entries it passes over. That needs a look too.

A test should use a package with a chain of several LZMA entries. It should confirm the checker reports none of them as damaged. It should also confirm that a chain with a broken entry is reported consistently with the installer's chain-broken outcome.